When an NTSC project records from a capture card that only supports PAL, the card keeps delivering 25 pictures a second. The AVI file still claims the NTSC rate, though, so on playback the pictures run out of step with the sound. The file should record the rate the card actually delivers, and pictures and sound should last equally long whichever standard the card ends up in.

Right now both applyFormats and videoSize fill video.frameDuration from frameDuration(frameRate()). frameRate() follows only the project's standard: 29.97 when tvStandard() is 1, otherwise 25. If the card refuses the project's standard and stays in PAL, the format still says NTSC timing. The writer then stamps 29.97 on pictures that arrive at 25 a second, and the sound drifts apart. The card itself knows which standard it is running. So I'll add pictureDuration(), which asks the device node for its current standard's duration through standardFrameDuration(). That gives 333667 under 525-line standards and 400000 otherwise. If there is no node or it answers 0 (no standard, or the ioctl fails), I fall back to the project rate. I considered fixing this at the frameRate() level, but it is the project setting and other code probably relies on it. So only the format's duration changes. The Wren 80 path keeps the project rate, because its size is already derived from ntsc.

A test should run an NTSC project against two simulated cards paced by their standard, one offering NTSC and one offering only PAL. It should check that each card ends up in the expected standard, that the AVI's per-frame duration matches the rate delivered within a margin narrower than the gap between the two rates, and that video and audio lengths agree.